The block pool tracks every stored cell's location in an ordered tree map keyed by cell id. That spends a node allocation per cell, scatters entries across memory, and makes lookups walk the tree. Opening a pool with many segments also inserts one record at a time. Cell ids are handed out in increasing order, so the map is nearly always appended at its end. The pool should keep the same ordered view of locations with less memory and faster lookups. Opening and refreshing a pool should stay correct: a later segment's record for a cell wins on open, and refresh adds only cells it does not already know.

Today the pool declares `CellLocation` itself and holds `std::map<CellId, CellLocation> locations_`. The map is written in a few places: append (`locations_[id] = ...`), append_views (hinted insert_or_assign at end()), compaction (operator[]), open (hinted insert_or_assign per scanned record, so later segments overwrite earlier ones), and refresh (try_emplace, so existing entries are kept). Reads go through `locate`, which uses the dense table when it covers the id and otherwise falls back to the map. Since ids only grow, a sorted contiguous container fits better than a tree. I'll move `CellLocation` into its own location-map header and replace the map with a `LocationMap` type that keeps sorted entries and answers lookups by binary search.

I won't try to make the dense table do everything. It is built only when ids are dense, and it is marked Sparse otherwise, so the fallback still needs to be ordered and cheap. The new type needs `assign` (insert or overwrite, fast when the id is past the end), `count`, `size`, a `value_type`, a bulk `from_found` for open, and `add_missing` for refresh. In open I'll collect every segment's records in id order and build the map once. `from_found` has to keep the last occurrence for a duplicate id, so that later segments still win. `add_missing` must keep existing entries, as try_emplace did. The `locations()` accessor changes its return type, so callers that iterate it as a std::map probably need a look. I'll update the comment on `note_location` to name `assign`, and the one on the dense table to describe binary search in place of the tree walk.

Tests should cover the following. An out-of-order assign must keep the entries sorted. On open, a duplicate across segments must resolve to the later segment. Refresh must not overwrite an existing entry. contains/count and cell_count must match the old behaviour after compaction moves cells.